Several test suites each define their own copy of the same reply key string and their own small helper that seals a plain payload into a quoted JSON field. The device-information tests are one of them. When the key or the sealing format changes, every copy has to be edited by hand, and a suite that is missed fails in ways that are hard to read. I want the device-information tests to use the single shared test key and the shared sealing helper that the other suites use, so there is one source for both.

Right now this test file declares its own kKey constant at namespace scope, next to kSign and kSerial. It also has a local sealed() helper that wraps sealField(plain, kKey) in double quotes. The key is used in several places. The DeviceInfo fixture's setup passes it as "replyKey". The FailureTable test builds its tampered payload with sealBytes and passes the key again when it sets up each fresh Service. The two end-to-end tests hand it to BizSetConfig. Both "no secret is traced" lists name it as something that must never show up in traced lines or on standard output.

The account-library tests and the Qt UI tests keep their own copies of the same key string and very similar sealed() helpers. The shared test namespace now exports kReplyKey and sealed, so the fix is to delete the local copies here and point every use at the shared names. I am not moving the helper into this file's anonymous namespace or keeping a local alias. Either choice would leave a second definition that could quietly drift away from the one the fakes and the other suites use.

The change is mostly mechanical, but a few spots need care. The tampered payload in FailureTable calls sealBytes directly instead of going through sealed(). That call needs kReplyKey too, otherwise the flipped byte would be applied to bytes sealed under some other key and the test would stop checking what it claims to. The secrets lists in both end-to-end tests have to name kReplyKey, so the tracing check still looks for the key that was actually configured. The fresh Service built per row in FailureTable sets "replyKey" on its own config and has to receive the same value. kSign and kSerial stay local, because they belong to this suite.

The local sealed() used a different form of string building from the shared one. Callers here only depend on the result being a quoted sealed field, so goodEngine, goodInfo and the other reply bodies should come out the same as long as the shared helper quotes the field the same way. I should confirm that before relying on it. Name lookup also matters. With the local definitions gone, kReplyKey and sealed have to be visible in this file, probably through using-declarations next to the existing using pellaro::test::sealField, as the account-library file does. I should also check whether sealField is still used here at all once sealed() no longer calls it. If it is not, the using-declaration is dead and may trigger an unused warning.

Other suites need the same treatment, and some of them are changing at the same time. The account-library test drops its own key and helper in the same way. The Qt UI tests go further and move their backend setup into a shared rig. I am leaving the rest of this file alone: the reply() builder, the fixture's other config values and the end-to-end callback wiring do not depend on where the key is defined.

No new test is needed, because the behaviour under test does not change. The existing tests should keep pinning down the same things. Correctly sealed engine credentials and registration replies are accepted. The tampered body with its last byte flipped is rejected in the failure table. Neither trace output nor real standard output ever contains the configured reply key, the sign, the token, the phone number, the credential prefix, the backend address or the loopback address. If any of these start failing after the switch, the shared key or helper differs from the old local ones, and that is worth finding out.